Today, "Vom PC zum Gerät" writes the PC's parameters to the board with no check at all. Before writing, the program should compare them with the set last read from the board. If the check finds something, the user should be warned and asked whether to go ahead anyway. This helps avoid overwriting the board's settings by accident.

The class already keeps per-connection state such as `board_`, `openNode_` and the search flags. It also runs transfers through `Exchange`. But it does not remember anything a download read, so there is nothing to compare an upload against. I'll store the last downloaded set in an `std::optional<ParameterSet>` named `boardSet_`. The optional cleanly expresses "nothing read yet", so I don't need a separate flag or an empty sentinel set. I'll add a private `PassesSafetyCheck()` that returns true when nothing is found or when the user chooses to write anyway. The upload path can then just bail out on false.

In the source file, the download has to fill `boardSet_`. I need to decide what the check does when `boardSet_` is empty. Probably it finds nothing and passes. I should also check whether `boardSet_` must be reset when the port closes or a hotplug swaps the board, so a stale set from another device isn't used. Tests should cover three cases. With no prior download, the upload goes ahead. With a finding, the prompt appears. Declining the prompt blocks the write.